Several sources, this first-use test among them, do not match the project's formatter style. Includes are out of alphabetical order, some lines run past the column limit, and the lambdas and long calls were wrapped by hand in a layout the formatter would not produce. As a result, anyone who runs the formatter before committing gets unrelated whitespace changes mixed into their own. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any code or test does.

The first-use test reads fine, but the formatter would rewrite parts of it. `QAbstractButton` is included between `QComboBox` and `QHeaderView`, and `QLineEdit` comes before `QLabel`, so the include block is not sorted. The `WindowScript::then` calls in the CRM-export test and in both halves of `saveAsOffersTheSeparatorTheListWasReadWith` put the first lambda on the same line as `w.then(`, and its ternary hangs under a deep manual indent. The width check in `aValidationLeavesPrincipalAsItWasAndFitsTheInvalidColumns` has a `QVERIFY2` line that is too long. The `janela.contains(QRect(...))` check and the `button(&arquivos, QStringLiteral(...))` check break at points the formatter would not pick. One trailing comment after `QVERIFY(h->sectionSize(1) > largura)` is also not aligned with the comment on the next line.

All of these are layout only, and the fix is to accept the formatter's output as it is. I sort the includes alphabetically. Each `then` call gets its own layout: `w.then(` sits alone on its line, each lambda argument starts on a new line, and the bodies are indented one step. In the save-as case the ternary now fits on one line inside the lambda body. The long `QVERIFY2` and `QVERIFY(button(...))` calls break right after the macro's opening parenthesis, and `QVERIFY(janela.contains(...))` breaks after `contains(`, so the argument fits. The two trailing comments in the column-drag test are aligned.

I could instead wrap these regions in formatter-off markers, or loosen the style settings so the hand-made layout passes. Markers would leave the file inconsistent and tend to spread. Changing the configuration would reformat the rest of the project in the other direction. Both choices are worse than letting this file follow the same rules as everything else.

I need to be careful that nothing changes meaning. Reordering includes is harmless here because each Qt header is self-contained and none of these depends on another being included first. Inside the lambdas, captures, `QVERIFY` early returns, the `QStringLiteral` text (including "Ponto e vírgula", "crm.csv" and the long button label) and the click coordinates must stay character-for-character the same. Only whitespace and line breaks may move. I keep the existing comments, such as "The file ticked in the file window, then "OK"." and "the drag widened the column", word for word.

Two other sources fail the same check and belong with this cleanup. In `TfrmSalvarFile::getFileSave`, the `if (!r.empty()) separador = ...` line is too long, so the assignment moves to its own line under the `if`. In `LineReader::bytesConsumed`, the `utf16` flag fits on one line. The `pendente` expression should break after the `=` and keep the `(utf16 ? 2 : 1)` factor on the same line as its multiplicand. The arithmetic and the `std::clamp` stay exactly as they are. Other files may need the same treatment, and I will check them the same way rather than assume they are clean.

There is no behavior to pin down with a new test. The check is that the formatter, run over these files, produces no further changes, and that the project still builds. The first-use tests, the save dialog's separator handling and the line reader's byte count should then behave exactly as before, because only whitespace and include order have moved.